The x64 debugger's array index checks read the index from the global current operand, while their callers already hold that operand as a parameter. The goal is for each index check to use the operand it is given. This lets the checks follow the caller's value and makes the emitters explicit about their input, matching the rest of the backend.

Today take_single_index and take_one_of_several_indexes already receive a CurrentOperand& operand. Under debugger_code they call x64_emit_index_check and x64_emit_multi_index_check with only the array record (and a register name or dimension). Down the line, emit_array_index_check and load_index_into_rax read the global current_operand for the constant, size, flags and text. That works only while the caller's operand and the global happen to be the same object. This hidden coupling is the kind of thing the other emitters are also moving away from, for example c_operand_text(operand), emit_copy_string_operand(operand, …) and emit_swap(current_operand, …).

I'll add a const CurrentOperand& as the first parameter of x64_emit_index_check and x64_emit_multi_index_check and pass operand at all three call sites, covering both the constant-index and register-index paths. The helpers below them need to take and forward it as well: emit_array_index_check, emit_multi_array_dimension_check, load_index_into_rax and x64_emit_structure_array_check. Their header declarations change to match. Any other callers of these helpers still need a look. A test should build debugger code with constant, register and multi-dimension indexes, each narrower than 8 bytes, signed and unsigned. It should confirm that the emitted MOV/MOVSX/MOVZX and the _DBG_A calls are unchanged.